The undo history costs too much memory over a long session. Every step, even one that only moved the cursor, keeps two full copies of the editing state plus a tuning handle, a label, a flag for whether its "before" repeats the previous step, and a pointer slot for an outer change that is nearly always empty. Thousands of small edits add up. Each step should cost about as much as what it actually changed. Undo, redo, merging of repeated actions, relabelling, clean tracking and syncing with the text's own undo levels must all behave exactly as they do now.

Today `History` holds `m_steps`, one `Step` per level. Each step has a `State` struct for before and after: six `int32` fields, smaller ints for tempo, time and strings, four bools, a `known` flag, and a `shared_ptr` to the tuning. It also has a `unique_ptr<OuterChange>`, the label pointer, `mergeable` and `beforeIsPrevious`. `beforeIsPrevious` avoids storing one copy when the before state equals the previous after. Still, every step pays for a full `after`, a mostly null pointer, and padding. Most steps differ from their neighbours in one or two fields, so nearly all of that storage is redundant.

I'll turn `State` into an array of `int64`, one slot per field, with the tuning as an index into a list of distinct tunings kept once each. Then a step can be kept as differences. I'll keep a running `m_now`, the state after the current step. Each step is written into a byte deque as a label id, a mergeable byte, and two deltas: previous to before, and before to after. Each delta is a bitmask of the fields that changed, followed by a zigzag varint per changed field, using the existing packed helpers. `m_starts` records where each step begins. Outer changes move to a map keyed by step index, because they are rare. Labels are interned pointers, and the id is a fixed two bytes rather than a varint, so `relabelLast` can patch the id in place without moving the bytes that follow.

Storing only forward deltas means undo has to go backwards. If I decode a step against an all-zero previous state, its `before` is the first delta and its `after` is the sum of both deltas. So the state before the top step is `m_now` minus the second delta, and the state after the step before is that value minus the first delta. `beforeTop`, `top` and `rewriteTop` use this, so finishing a joined group or merging a repeat can decode the top step, change it and re-encode it. Redo decodes forward from `m_now`. I considered keeping periodic full snapshots, but the deltas already telescope exactly, so nothing else is needed.

Unknown states are the subtle case. They used to be a default `State` with `known` false. Encoding zeros as an unknown state would make every such step a large delta, so `unknown()` copies `m_now` with only the known slot cleared. Levels the text already had before the history began become steps of that kind. When the text's own undo has run without the history, I can't just truncate. I have to walk `m_now` back across each dropped step first, then call `dropFrom`, which also clears their outer changes. When typing joins the last level, I now require `m_index == size()` before rewriting the top step. `rewriteTop` truncates the bytes to that step's start and would discard any steps after it. `bothChanges` can return null, and in that case the map entry is erased.

Elsewhere, the header's `State`, `Step` and private helpers change to match, and `size()` counts entries in `m_starts`. Equality of before and after in `finish` now compares the packed arrays. The tuning list relies on `Tuning` equality, and label interning compares pointers, just as the old `top.label == label` check did.

Tests should check that undo and redo restore exact snapshots through tuning switches, time and tempo changes, and flag flips. They should cover unknown states leading to `forgetPosition`, merging of repeated mergeable steps, joined groups, outer changes firing on the right step, relabelling, clean tracking, and an external text undo followed by new steps. The undo and redo labels and `position()`/`size()` should also match the old behaviour.